The list of picture formats for graph export lives in two places: a table in the export code and `AFILETYPE` in the application state. A comment asks the two to be kept in the same order by hand. There should be one list of formats, so that the choices offered and the files written cannot drift apart.

Today `kFormats` is a `std::array` of four entries with a hard-coded size. Its comment says it follows the order of `AFILETYPE`, an array of four strings in AppState that repeats "bmp", "jpg", "png", "gif". Nothing ties the two lists together except that comment. `GraphParams::formatIndex` and `pictureExtension` describe the format as an index into `AFILETYPE`. I want `pictureExtension` to be the one source. So `AFILETYPE` goes away, and whatever offers the formats reads them through `pictureExtension`. Format numbers become a plain 1-based numbering bounded by a shared `kPictureFormatCount`.

I size `kFormats` by that count, so adding a format without touching the constant fails at compile time. The comment now says the table follows the format numbers rather than another array. `formatAt` keeps counting a number outside 1 to the count as 1. A test should pin the four extensions and that fallback for 0 and for count+1. The AppState test that checked `AFILETYPE` has to go. Any caller still reading `AFILETYPE` needs a look.